A manager recording store copied from a Windows machine keeps its catalogue on one drive (C:) and its recording files on another (D:, under REDO_STORAGE\Manager). Users want to point player-cli at the catalogue with its original Windows path, such as C:\cfg\SavedList.bin. The drive letters should be resolved through the drives.ini map in their home directory. Both search and play with --server should then work against that store. Every frame from every recording file the catalogue lists should be found and counted, and it should also play back, even though the files live on a different drive from the catalogue.

The CLI search tests already cover rows and play lists from each kind of source, but none covers a local manager store reached through drive letters. In that layout the catalogue sits on one mapped drive and the recordings on another, so the tool has to translate "C:\cfg\SavedList.bin" into a host path using the [drives] section of drives.ini. It also has to find the numbered recording files under REDO_STORAGE/Manager on D. My guess is that the resolution either misses the drive map or only looks next to the catalogue file. I need to confirm which in the resolver before I touch it. Asking users to pass host paths is not a real alternative, because the catalogue itself refers to recordings on a different drive.

For the fixture, I write a drives.ini into a home directory under root_ that maps C and D to two separate directories. The fixture's env_ probably needs to point the home directory there, which I still need to check. I write two recordings, numbers 12 and 13, with three frames each for site 2, and give them distinct write times. I also write a small binary catalogue that lists both files, probably as a count followed by one entry per file with its frame count. The edge cases to keep in mind are backslash separators, the drive letter being upper or lower case, and a drive missing from the map, which should produce a clear error rather than silently finding nothing.

The test has to pin down several things. Search reports mode 2 and 6 hits. The two files merge into a single row with 6 frames rather than being dropped or split. Playing camera 1 at speed 8 with --json exits with code 0, returns exactly 6 frames, and every frame is marked found, which proves that playback also goes through the drive map and not just search.